The folder where the monitor keeps its settings, status file, history and last-seen record is called the "app dir" throughout the code. That folder is really the data folder: it can be the `--data-dir` option, the executable's folder, or the per-user data folder. The old name suggests the program's install folder and misleads readers. I want one consistent name for this folder across resolution, configuration, the monitor and its helpers. Behaviour must not change.

Today `ResolveAppDir` takes `dataDirOption` and the executable's folder. It makes a given option absolute against the current path and creates it, or fails with a reason in `error`. With no option it falls back to the executable folder, and to `AppLocalDataLocation` when that folder cannot take a file. The result flows into `main` as `appDir`, then into `MonitorConfig::appDir`, `WatchFile`, `PrintSeen`, `FolderLock::Acquire` and `HandOverToHolder`. The option, the command-line field and the `AbsoluteDataDir` helper already say "data dir", so the code uses two names for one folder, and "app" wrongly implies the install folder.

I'll rename the function to `ResolveDataDir`, and the local variables, parameters and config field to `dataDir`. I won't keep the old name as a forwarding alias. Two entry points would keep the confusion alive, and every caller is inside the project, so a clean rename is cheap. `state_.AppDir` inside the monitor is a separate field that is probably read elsewhere, so I'll leave it for now. The `MonitorConfig` comment still calls this field "the program's folder" and needs a look too.

Nothing here changes what gets resolved. The existing tests only need their calls renamed and should keep pinning the same behaviour. A given path is created and returned absolute. An empty option yields the executable folder. A missing executable folder yields the per-user folder. A file in the way yields no folder and an error mentioning "file". The installed-copy cases should still resolve as they do now.